The viewer test helpers file doesn't match the project's formatting rules, and other files across the codebase drift the same way. The includes are out of alphabetical order, and a long StrFormat call in MakeDataLog is wrapped in a different style. Bring the file in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In this helper file, the two support/ headers, CSimulatorProcess.h and CTempDir.h, sit above the common/, link/ and viewer/ includes. A case-sensitive sort puts them after link/ and before viewer/. The StrFormat call that builds each data-log record in MakeDataLog is split with its arguments aligned under the open parenthesis. The formatter prefers to break after the += and start the call on its own line. Other files probably show the same drift: wrapped conditions, lambda brace placement, and one-line case labels. So this is a formatter pass over the project, not a hand edit of this file alone.

I'll apply the formatter's output rather than rewrap lines by hand, so the result is stable when it runs again. Reordering includes can expose a missing dependency in a header. That is worth a build to check, since these headers now come in a different order. The format string and its arguments stay exactly the same, so the generated records are unchanged. The existing viewer tests that use MakeDataLog should pass as before. A format check in CI would be the real guard against drift.